The widget tests wait for windows to be exposed and for background work to finish using Qt's default timeouts. On a slow or loaded machine these waits can expire before the work is done, so tests fail spuriously. The tests should use one deliberate, generous wait limit that is the same across the whole suite.

In this outline-tree test, init() calls qWaitForWindowExposed with no timeout. textAfterClicking also relies on qWaitFor's default to wait for the veil to clear, and returns "(still loading)" if that wait gives up. Qt's default is fairly short. So a slow run can look like a real failure, with a "(still loading)" result or a window that never seems exposed, even when the widget is fine. Other test files have the same problem. One of them even hardcodes 30000 for a search that is held up by another program's lock.

I'd rather not scatter literal numbers again. I'll add a shared constant in a support header, support/EventWait.h, and pass it to each wait here and in the sibling tests. That way, tuning the limit later happens in one place. The logic of what each test checks stays the same; only how long it waits changes. The hardcoded 30000 case is worth a look, to make sure the shared value still covers the lock wait its comment describes.